When an R13–2000 DWG file has one bad link in the chain of entities of a space or block, everything after the break is lost today. That happens when a link names a handle the map lacks, leads nowhere or loops back. The reader keeps only what it read before the break, so one damaged record can silently drop most of a drawing's geometry. The entities after the break should still be read, and in a sensible order. An entity whose record fails its CRC should be passed over and counted once. A block's ENDBLK should still close the block. Entities of a space whose block record could not be read should still be found.

Right now the entity walk just follows previous/next links out of the space or block record. When a link names a handle the map does not know, the walk stops, and the old test pins exactly that: two entities read, one skipped. A link of zero or one pointing back ends the chain as well. Every entity past that point is still in the object map but nothing reaches it. Also, readSpaceBlocks currently drops whether the model or paper space block record was read, so a space whose record failed has no first/last entity to start from.

I'd rather not reorder the whole load around the map, because the chain order matters and the walk already handles loops. So I'll hook into the walk with an onBreak callback, resumeChain. The first time any chain breaks in a load, findUnchainedEntities groups every map entity that no walk has read by its owner. The owner is the block record of the space or block, and walkOwner gives it. From there the chain picks up at the entity whose previous link names the one it broke at or read last. Failing that, it takes the lowest unread handle of that owner. unchainedNext_ tracks where each owner's walk stands in the sorted unchained_ list. unchainedAfter_ maps an entity to the one whose previous link names it. All of this state, plus crcsKept_ and insertBlock_, has to be reset in openHeader.

A damaged link can send a walk into another space's or block's entities, which is what belongsToWalk guards against by checking kind, mode and owner. For blocks, the BLOCK and ENDBLK handles are remembered so the walk still ends on ENDBLK. Someone still needs to check how the walk treats a BLOCK or ENDBLK found mid-chain. damagedEntity catches a record that holds another handle, or whose followed link leads nowhere before the chain's end, and then consults damagedRecord. damagedRecord only trusts CRCs for R13–2000, since 2004 section records are not checked, so crcsKept_ stays -1 until it is first asked. passOverEntity relies on walk_.markUnreadable(place), with ObjectMap::kAbsent for handles the map lacks, so an entity met by both the walk and the search is counted only once.

Elsewhere, seekSpaceEntities passes !paperSpaceRead_ and !modelSpaceRead_ into startSpaces, and readSpaceBlocks's read lambda returns whether it succeeded. seekBlockEntities sets walkingBlock_ and the BLOCK/ENDBLK handles. Dwg13EntityWalk's startSpaces, markUnreadable and onBreak need matching changes, and that walk code still needs a look.

For the tests, I'll put 0x44 between 0x41 and 0x42 so that "previous link names the last read" wins over handle order. There are four cases: an unknown link (0x40, 0x41, 0x44, 0x42 read, one skipped), a null link (no skips), a link back to 0x40 (no skips), and 0x41 with a flipped CRC byte and a null link (0x40, 0x44, 0x42, one skipped). Another test should break a block's chain and expect its remaining entities followed by ENDBLK.